The module load is started early in two places, the start-up constructor `loadAheadOfMain` and `startCliNetworkAhead`. Each has its own copy of the try/catch that gives up quietly when no thread can be started. The two copies can drift apart. They should share one definition so the fallback behaves the same in both places. Behaviour should not change.

Today `loadAheadOfMain` returns early unless `mayNeedModule` says the command line may need the module. When it does, it calls `startLoading(std::launch::async)` and catches `std::system_error`. The comment says that if no thread is available, the module is loaded when first needed. `startCliNetworkAhead` repeats the same try/catch and comment word for word before it asks the page workers to go ahead. The duplication is the only problem. If one copy changed, for example to catch something else, the other could be left behind.

I'll add a small helper, `startLoadingAhead`, in the anonymous namespace above the constructor. It holds the single try/catch, and both callers use it. The helper belongs inside the namespace because `startLoading` is there and `startCliNetworkAhead` comes after the namespace closes, so it can still see it. I considered giving `startLoading` itself a swallow-errors mode, but I'd rather not, because other callers may depend on it throwing. A test should pin down two things. When starting a thread fails, neither entry point throws. `startCliNetworkAhead` still goes on to `askAhead` and `warmUp`.